On the photo-search answer pages, tapping a picture inside an answer does nothing. The page asks for the big-picture viewer through its command link, but the answer view lets every request through unhandled, so the viewer never opens and the page may even try to navigate away. Share on the full-screen pager is also a stub. The page's own request should open one viewer with the right image and leave the page where it was. The tests should cover that path end to end, along with how cards are replaced and laid out and how the bottom bar behaves.

Today `OCRAnswerDetailContentView::shouldLoadAnswerRequest` ignores its arguments and returns true, so a `kx://cmd=browserPic` link set by the answer page is treated as an ordinary load. `OCRResultPreviewListController` opens its viewer from `kBrowserBigPicNotification`, and nothing on the answer page's side posts that. The existing test, `ABigPictureRequestOpensOneViewer`, posts the notification by hand, so it passes while the real tap path is broken.

The project already has a command-link dispatcher in `WebViewManager::handleRequestUrl`, which checks the sender with `isTopDocumentTrusted`. I want to route the content view's requests through it rather than parse `kx://` in the answer view and repost the old notification. Parsing it there would duplicate the dispatcher and skip its trust check. The list controller then has to listen to the manager's own big-picture notification and read the manager's URL key, so the sender and the receiver share one name. I still need to look at whether anything else depends on `kBrowserBigPicNotification`.

There is a catch in the trust check. Answer pages load from the bundle, and the engine reports `window.top.location.href` in its own bundle scheme rather than the file:// address the client gave it. That means a bundle page would never match `TrustedWebOrigins`. I plan to map the address through `WebEngineLoader::clientURL` before judging it. The comment there should explain why, because the check deliberately reads the page rather than the request.

In the test, I'll drive the request from the page itself by evaluating a `location.href` assignment on the second card. Engine work is asynchronous, so I'll use `waitFor` for the viewer rather than a fixed advance. The test then checks four things:
- exactly one `ImagePreView` appears, and its `imageURL` is the server URL;
- `window.lazyRuns` is still "1", so the page did not reload or navigate;
- a second identical request, while the viewer shows, opens no second viewer;
- the page still answers a trivial evaluation, so the cancelled navigation left it usable.

Because the test now uses the manager, it has to include `web/WebViewManager.h`.

I'll also add coverage the file lacks. `setContents` with an empty string in the middle should remove every old detail view from its superview and build two cards, not three. The empty page takes no index, so the second answer sits in page tag 1 at x equal to `pageWidth()` and 20 points down, with its content intact. A render test should check two things: dark answer-text pixels near the top of the first card, and grey border pixels in the right margin, which show the next card peeking in because clipping is off. For the bottom bar, I'll factor the button lookup into a helper. The "问学霸" button should close the pager before `kOCRAskOthersNotification` is posted. The observer records whether the title view still had alpha at that moment, and the pager is hidden afterwards. The test then reopens the pager and checks that "采纳答案" adopts and hides the bar as before.

Separately, `onClickShare` should stop being a stub and present the share panel through `ScreenTable` on the shell's main navigation. It should hand the panel a block that builds `sharePayload` through a weak self, so a dismissed controller yields null instead of being kept alive. The `UserShareObject` header now comes from `social/`. This file's tests don't exercise the share path, so it probably deserves its own test later.